subshift quietly accepts a fractional start vertex such as 1.5 and drops the fractional part, running from vertex 1. A start that is not a whole vertex index from 0 to n-1 should be rejected with the existing "must be a vertex index" error, not silently rounded down.

Right now the third argument goes through trunc before the range check. So 1.5 becomes 1 and passes, and a value like -0.5 truncates to -0 and also gets through, since -0 >= 0 is true. NaN stays NaN and already fails the check, because every comparison with it is false. The cause is the order of operations: truncating first hides the non-integer input from the check. It is better to keep the raw value from gateway::realScalar and add start == trunc(start) to the same condition, so one negated condition still catches NaN. Rounding to the nearest integer would also be possible, but it would still guess what the caller meant instead of refusing the bad input.

The error message, including its upper bound of n-1, stays as it is. Later uses of start then see a whole number, the same as before. A test should check that 1.5 and -0.5 raise the vertex-index range error rather than startNotScalar, probably under the id passed to gateway::fail. It should also check that NaN and n still fail, and that 0 and n-1 are still accepted.